Today Save, Convert and Share can be pressed again while an earlier save, conversion, export or share file is still being written. That starts a second overlapping write to disk. Each of these actions should wait until the running write has finished, so the outputs stay consistent.

The editor already shows separate progress indicators for a save, a share and processing, through showSaveProgress, showShareProgress and showProcessingProgress. Conversions and exports are written off the main thread, and their report comes back on the main one. Nothing ties those indicators to the output buttons, so a second press probably begins another write while the first is still running. I'll add a public isWriting() query. A private setBusy(indicator, busy) will show or hide the given indicator and, in the same step, enable the output buttons only when no write runs. That keeps the button state and the "busy" state from drifting apart. The show*Progress methods should probably go through setBusy.

Disabling the buttons alone isn't enough, because entry points like showShareMenu can be reached without a button. So each action also returns early when isWriting() is true. A test should start a write, then invoke Save, Convert and Share, and check that no second write begins. It should also check that the buttons come back once the write completes, including after a failed write.